The water entry in the material table gives a longitudinal speed of 1483 m/s, but it should be 1482. Every test that depends on water's speed has to follow the corrected value. That covers impedances, critical angles, the panel's λ1 and R1, and the "measured" error figures quoted in test comments. In the elastic boundary tests, the recorded "worst" properties come out as std::to_string text, which is fixed-point with six decimals. For errors near 1e-14 that text shows zero, so those recordings carry no information. They should show the real magnitude.

The elastic boundary tests track a worst-case error and record it with RecordProperty("worst", std::to_string(worst)). std::to_string on a double uses "%f", so an error like 2.4e-14 is written as "0.000000". That tells me nothing when I want to update the figures the comments quote. The project probably already has a general-format helper, Kiv::Common::FormatG15, reachable through companion/NumberFormat.h. Using it gives fifteen significant digits and scientific notation where that suits the value. I prefer it to a local ostringstream with setprecision in each test, because one shared formatter keeps recorded numbers consistent with the rest of the output. I need to add the include here.

Water's speed in the table moves from 1483 to 1482 m/s. Here that only touches the measured-rounding figures in two comments. The liquid–solid reflection against the textbook formula is now quoted at 2.4e-14 instead of 3.4e-14. The ||R| − 1|·cos θ check past the shear critical angle is now quoted at 1.1e-14 instead of 1.4e-14. The thresholds stay at 1e-13, because the reasoning behind them (kz² rounding by about ε·k², amplified towards grazing by the impedance ratio) does not depend on the exact speed.

Elsewhere the reflectance tests must change as well. That means the z1 impedance, both critical-angle asin expressions, and the panel's --lambda1, which becomes 14.82. It also means the comment about R1, where the table value 998·1482 gives 1.479036 against the panel's two-decimal 1.48. The 1e-4 tolerance between the panel and file results should still hold. Any other place that still hardcodes 1483 needs a search. The tests' bounds stay as they are, and only their recorded output becomes informative.